The FFT origin field takes an x value (an angle), yet it can be set to angles outside the observed scan. Typed values and values read from a project should both be refused when they fall outside the scan's angles, keeping the old value and showing a message in terms of the angle the user typed.

Today fft_zero_3::set_text_with_limits turns the typed x into an index with index_for and formats it with "%.17g". It then hands that text to the base set_text_with_limits. Any check the base makes is therefore made on the stored index, not on the angle the person typed, and nothing compares it with the scan's range. Rather than keep that text round trip, I want fft_zero_3 to take part in the base's shared number checking through its new hooks. data_limits gives x1 up to x_of(count-1) of the observed data. It gives none when there is no observed data, no y points, or an xd that is not positive. store_typed maps the checked x to an index. typed_from_stored maps an index back to x.

With those hooks the override and index_text can go. The unset value has to pass through typed_from_stored untouched. Without observed data the index is returned as it is. The base probably also needs to route typed edits through the hooks; that needs a look. Tests should pin down four things. An x outside the scan's angles is refused and the old value kept. An x inside is stored as the matching index. A project index is checked as its x. Unset survives reading.